The work area reports itself in its own desktop-rectangle struct, while the board code works in twips rectangles. So the repeater has to convert one into the other field by field, and the 15-twips-per-pixel constant is declared separately in several files. The work area should report in the shared twips type, with one definition of the conversion factor.

Right now the work-area header defines a DesktopRect (left, top, width, height) just for GetWorkArea and PixelsToTwips. The QtWorkArea source keeps a private kTwipsPerPixel of 15 in an anonymous namespace. RepeaterMain has a WorkAreaOf helper that copies a DesktopRect into a TwipsRect, and it carries its own kTwipsPerPixel. At least one other repeater file declares the same constant again. These are two identical rectangle types and several copies of one number.

I'll delete DesktopRect and have PixelsToTwips, WorkArea::GetWorkArea and QtWorkArea return the TwipsRect from form/Twips.h. The header will include form/Twips.h, and I'm assuming kTwipsPerPixel lives there too; I need to check that before removing the local copies. I prefer this to keeping the converter, because a single type gets rid of the field-by-field mapping. The null-screen fallback becomes TwipsRect{}, and I'll confirm that it still default-initialises to zeros. The test doubles FixedWorkArea and Screen1024x768 need their overrides updated. The existing test should keep pinning the conversion, with QRect(10, 20, 800, 570) giving {150, 300, 12000, 8550}, now compared as a TwipsRect, which needs an equality operator.